When columns of numbers are printed, each value begins at the left of its column, so in a proportional face the values end at different points and cannot be compared by eye. Column numbers should end at one common right edge. A value too wide for the column should still print whole and readable.

At present the Qt print canvas offers printText and printTextWithin. printTextWithin starts the text at x and, when it needs more than the room, narrows it horizontally so that nothing is cut off. The translate, scale and drawText steps live inside that one function. Nothing places a value against the right end of its room, so amounts in a column look ragged. I mean to add printTextRight to the canvas interface. Its default falls back to printTextWithin, so other canvases keep working. In QtPrintCanvas I will strip the leading blanks, which the padded number text probably carries, and measure the rest. If it fits, it starts at left + room − needed at full scale. If it does not, it starts at the left and is scaled by room/needed, just as the within case is.

So that both functions share the drawing, I will move it into a private drawNarrowed that takes a left position in pixels and a scale. When room ≤ 0, the new function falls back to printText. The recording canvas needs a flag in its log so tests can tell a right-set text from a within text. A test should check that flag, the width and the text.